The exam window test claims to check that pressing Score makes no extra page while a screen reader listens, but it only flips accessibility on by hand, with nothing really listening. It can also leave accessibility switched on for later tests. The screen-reader case should be checked where a listener actually exists.

Today scoreMakesNoPage is data-driven with a screenReader column. It calls QAccessible::setActive with that value, presses cmd得点, checks that lbl得点 reads "0", waits a second, switches accessibility off again, and then counts pages with pagesMade. The "screen reader listening" row is only a flag. No client consumes the events, so it says little about what happens when one does. The reset also comes after the first QCOMPARE. If that comparison fails, the test returns with accessibility still active, and that leaks into whatever test runs next.

The accessibility test suite already sets up a real listener and presses Score for the first time in firstScoreSendsNoFlood. That is where the screen-reader half belongs. There I add a check that only one group box matching the Frame-plus-digits name pattern exists after Score, which means Score read the attempt and did not build the unshown pages. Here I drop the data function and both setActive calls, keep the plain no-reader check, and leave a comment saying where the other case now lives.